The quarterly-series tests check how the host call picks a model: for instance, that the model with no fixed effects wins the tournament. Nothing yet checks that the fitted numbers are right. When estimation runs to convergence with no intervention search, the predefined model is a plain regression on a trend and three quarterly fixed effects. Its coefficients and its eight forecasts should therefore match an ordinary least-squares fit of the same series. We want a test that compares them against an independent reference, so that regressions in estimation or forecasting are caught and not only regressions in model choice.

The existing tests in this file drive the quarterly fixture through `call` and look at which model is chosen, as in `NoFixedEffectsTakesTheTournament`. None of them reads the fitted coefficients out of `modlines` or compares `forecasts` with outside values. Estimation could drift and these tests would still pass, as long as the ranking held.

Several control files set up a case that has a closed-form answer. `STEPUPDE.KVP` holds 0. `NOPARCON`, `NOVARCON`, `NOSIM`, `CONVERGE` and `NOINT` are written empty. Together they select the first-forecast profile, estimation to convergence and no intervention search. The predefined model is then just y on t plus three period-4 dummies, so R's `lm` gives exact coefficients and predictions for periods 81 to 88. I record the R commands in a comment so the reference can be rebuilt.

To read coefficients I need a small helper. Each returned model line is a fixed-width record of `QBX_MODLINES_OUT_REC` characters, and there are `modelp[1]` of them. The constant's value sits in the third record. For a named input I find the record whose trimmed text equals the name, and its coefficient is five records further on. Values use D12.4 Fortran form, so I change 'D' to 'E' before calling `stod`. If the name is missing, the helper reports a failure rather than crashing. I use `rec.at` so that a short block throws and does not read out of bounds. Trimming matters because names are padded with spaces inside the records. I could parse the model text more fully, but that adds no checking power for this test. I would rather build this lookup from the layout I rely on than take a parser from elsewhere that I would first have to check.

Tolerances follow the output format. D12.4 keeps only four significant digits, so coefficients get an absolute tolerance of 0.02. Forecasts come back at full precision, so a relative 1e-3 fits them, allowing for convergence not landing exactly on least squares. I assert that `modelp[0]` is 8 before the loop, so a wrong horizon fails cleanly and never reads past the forecasts. The fixed-effect names FIXED_EFF_N10104, N10204 and N10304 are the ones the predefined model is expected to produce. If they differ, the helper's failure message will point to it. I add no other files.